The session grid exposes its editing state as bare public fields: the list of extra selected cells and the flag that marks changed cells while painting. Any window or test can assign them directly. Nothing in the grid then learns that the state changed, so it cannot repaint or keep related state consistent. Reads and writes of this state should go through the grid, with the selection read-only from outside, so the grid keeps control of it. The tests for the cell editor, painting, row dragging, clicks, rescaling and the segment window need to use the new access instead.

Today CustomListBox has two plain public members, SelectedCells (a QList<SelectedCell>) and ShowDiffs (a bool). Its comment calls them editing state that the cell editor and the windows read and write. Because they are fields, any caller can clear the list or flip the flag, and the grid gets no chance to react. That matters most for ShowDiffs, which decides whether painting marks the cells that differ from the newest undo step. A direct assignment presumably leaves the view unrepainted until something else triggers a repaint.

I am making both private, as m_selectedCells and m_showDiffs. SelectedCells() becomes a const accessor returning a const reference, so outside code can read the list but not change it. Clearing the list goes through clearSelectedCells(). ShowDiffs() and setShowDiffs(bool) become a getter and setter pair, and setShowDiffs can repaint when the value changes. I am not adding a general setter for the selection, because the grid should own how cells join it, through clicks and shift-clicks. ReDraw keeps clearing the flag after one more repaint. I am documenting that next to the accessor.

Every caller has to move over. That includes the cell editor's Esc handling and commit path, the segment window, the rescale code, and the row drag. Whatever currently writes these fields directly still needs a look. In the tests, assignments like grid.ShowDiffs = true become grid.setShowDiffs(true), and reads gain parentheses. Behaviour should stay the same, so the existing expectations should hold unchanged. After a commit the selection is empty and ShowDiffs is true. Esc clears both the selection and the flag. A document-closed edit leaves the selection empty. Stepping the segment navigator turns ShowDiffs back on. A drag turns it off. A session that is too short or has no time column leaves it false. These tests pin the behaviour down through the accessors alone.